The car-info editor receives its outbox submit state as a raw string and decides "is this an outbox row" by parsing it as a number. Callers can pass anything ("0", empty, junk). Pass the state as a typed outbox state instead, so the editor and its callers agree on one meaning.

Today CarInfoEditViewController stores submitType as a QString. opensOutboxRow() trims it and calls toInt(), so an empty string, "0" or any non-numeric text all mean "service listing". Tests even mix QString() and "0" for the same case. Other code already has an OutboxState type with a Service value, and it is moving to reading rows through outboxState(). A string here keeps a second, looser decoding alive. Typing the constructor argument, the member and the submitType() accessor as OutboxState removes that. The member defaults to OutboxState::Service, and opensOutboxRow() becomes a plain comparison against Service, simple enough to live inline in the header.

saveBeanToDb's sendType should take OutboxState too. Every place that builds the editor has to hand over a state rather than a string, probably by reading the row's outboxState(). The header comment describing carID needs rewording to match. Tests should open the editor with OutboxState::Service for new, service and dealer-named listings. They should check that opensOutboxRow() is false for Service and true for any other state.